The plot window's analysis tools, such as the line integral, are not fully tied into the window's lifecycle. Their dialogs should close when the window closes its tool dialogs. They should also refresh when the inventory changes, so they never show stale lists or outlive the window's tools.

Right now TPlot11Win::CloseToolDialogs closes the base class's dialogs, then the trajectory tools' dialogs, then whatever toolDialogs_ reports as unneeded. InventoryChanged refills the inventory dialog, forwards to TPlot1Win, tells the trajectory tools, and refills arcLength_. The window is gaining an analysisTools_ member, built lazily through AnalysisTools(). It already goes away in CleanupWindow and is hidden in HideWindow. These two paths, though, would ignore it, so its dialogs would stay open after a forced close and would keep listing the old inventory.

I follow the pattern the trajectory tools already use: a null-guarded call on analysisTools_ directly, not on AnalysisTools(). Calling the accessor would build the tools just to close or refresh them, and a window without a maker must stay inert. For closing, I pass force through to CloseDialogs. For inventory changes, I call RefreshToolDialogs. A test should check that a forced close shuts open analysis dialogs, and that adding or removing an inventory entry updates their lists. It should also check that nothing happens when the tools were never made.